The tools' texts header says it holds every message of the preferences, launcher, spell check and previously used lists. Yet the spell check messages sit in the spell checker header, and the personal word list's write error is built inline. All user-facing tool text should live in that one place, so it can be reviewed and reworded together.

The spell checker header declares a SpellTexts namespace with four strings: UnclosedComment, Completed, NoSuggestions and DialogCaption. It sits next to SpellCheckOutcome and the check routine. The personal word list's add() builds its "Cannot write the personal word list" message inline, with QDir::toNativeSeparators on the path. Both break the shared texts header's claim to hold every message. The fix is to move the SpellTexts namespace there unchanged, keeping its name so callers compile as before. The write error becomes a function in ToolTexts that takes the path and the reason. A function is needed rather than a constant because the message has two arguments. The header then needs QDir, and its opening comment should mention the personal word list.

Once the namespace leaves the spell checker header, every file that uses SpellTexts must include the texts header. The spell checker header may need it too if its inline code still refers to these strings. Includes need a look, especially in the dialog code. The strings must stay byte-for-byte the same. A test should check that the personal word list's write error reads exactly as before, with native separators, and that the spell check messages have not changed.